When an exported file fails the authority's schema check, the message puts "XML je NEVALIDNÍ!" first and names the file alongside the offending element. A "HOTOVO" message then follows, as if the export had succeeded. The refusal should instead open with the finding itself: which employee, field and value, or which element. The file name and the validator's own line should come after. A refused file should end without "HOTOVO", for XML and ZIP output alike.

Today a schema refusal reaches the user in a message that begins with "XML je NEVALIDNÍ! ". Further on, it says "Soubor … neodpovídá schématu úřadu: prvek „…“". A separate "HOTOVO" message follows that one. In the maternity-claim test for the ND25 attachment form, that is three messages: the refusal, the claim's row warning, and "HOTOVO". So the user reads a cryptic validator line first and a success word last. I want the first line of the refusal to be the human finding. For the claim, that line should name "zadostODavku". For JMHZ payroll it should read like "Zaměstnanec číslo 103 (…), pole „KodELDP“, hodnota „1++XYZ“: hodnota je delší, než úřad připouští." The next lines are "Soubor X neodpovídá schématu úřadu." and then the raw "XML je NEVALIDNÍ! …" line.

Because the file is refused, "HOTOVO" has to go. The row warning still follows as its own message, so this test expects exactly two messages. I check that the first line of message 0 contains "zadostODavku", and that the file sentence and the validator line appear together with their newlines, in that order. I deliberately do not fix the exact wording of the finding's first line here. The JMHZ tests pin that wording, and they cover both the XML and ZIP formats.